A payment that has been taken back loses its signed bytes. After a restart it is no longer looked for at all. If the node later shows that payment after all, we cannot put its record back whole. Taken-back payments should keep their bytes across a restart so the record can come back with them.

Today `follows_bytes` returns false for any payment in the `taken_back` state, whatever else holds. The comment says why: such a payment is looked for from memory only, and no start brings it back. That no longer fits. `read_history` now hands taken-back records back through its own out-parameter with their bytes, and the follow planning keeps looking for them for a while. So the signed bytes of a taken-back payment have to stay on disk while it is still looked for.

I am keeping the `payment_followed` guard and relaxing only the taken-back exclusion. A taken-back payment now keeps its bytes when it still holds `raw` or is marked `bytes_lost`. A take-back line from an earlier build held no bytes and has neither, so it stays excluded, and nothing waits for a file that never existed.

A test should cover three cases. Taken-back with raw bytes keeps its file. Taken-back with neither bytes nor `bytes_lost` does not. Taken-back with `bytes_lost` is still counted.